Text arriving from peers is decoded one read at a time, and a read that ends in a byte that could start a UTF-8 character is held back for a while before it is shown. This hurts both kinds of peer. A legacy Windows-1252 peer that ends a message with an accented letter, such as "café", sees it appear as "caf" with the "é" arriving later as a separate piece. A UTF-8 peer whose character is cut across two reads that come about a second apart probably gets the pieces shown as stray symbols. The last letter from a legacy peer should appear together with the rest of its text. A real UTF-8 character split across reads should be waited for long enough to survive such a gap. Bytes whose other half never arrives must still be shown in the end.

Right now `IncomingText` treats any trailing lead byte the same way, whatever the connection has sent before. "ni\xC3" shows "ni" and holds the byte. "est\xE1" shows "est", and the "á" comes later as its own read when the wait ends. A single byte cannot tell Windows-1252 apart from the start of a UTF-8 character, so the history of the connection has to decide. I will make the decoder remember whether the connection has ever sent well-formed multi-byte UTF-8. Until it has, a trailing lead byte is decoded straight away as Windows-1252, and "caf\xE9" becomes one read, "café". The one exception is a read that filled its buffer and stopped short of what had already arrived. Its last lead byte is still held, because there the cut is plainly artificial. Once UTF-8 has been seen, a trailing lead byte is held, and the wait is long enough to cover a second's gap. Simply lengthening the current timeout would not do. Legacy peers would then wait even longer for their last letter.

Some behaviour must not change. A read made of nothing but the start of a character ("\xE2\x82") raises no event of its own, and "\xAC" then completes "€". Held bytes that are never completed still get shown, as "est" first and then "á". Several other tests (the conversation test, the hostile-peer reset test and the IncomingText data rows) now have to send some UTF-8 first, so that their split characters are still held.

In this socket test I pin down these cases. "café" arrives as one read. After "niño, " the split "ñ" survives a one-second delay set up with QTimer::singleShot. The euro case still produces no extra event. The held "á" is finally shown, with the timeout widened to 10000 ms. Apart from the first check, I compare counts and the last entry, not whole lists.